The free helper functions in the services code are named in PascalCase (FeedbackComment, PostToVendor, ReplyLines, TagValue and so on), so at call sites they look just like the form classes and the Delphi-style event handlers around them. I want these helpers to follow the camelCase convention that Qt and our own member functions use, so a reader can tell a plain helper from a type or a handler at a glance. Behaviour must not change. The feedback form, the tests and the fuzz harness should read consistently afterwards.

In TFeedbackForm::BitBtn1Click, the form reads the mark from the two panels. It cleans the memo text with FeedbackComment and trims the e-mail with TrimBlanksAndControls. It builds the post fields with FeedbackFields and FeedbackText, then starts a worker thread that calls PostToVendor with kFeedbackPostTimeoutMs and the cancel flag. finishPost decides success with IsFeedbackDelivered. All of these are free helpers in the services layer, and their PascalCase names are the only thing I am changing here. The logic, the order of the checks, the beep and focus on an empty comment, and the invalid-address dialog all stay exactly as they are.

Renaming by hand at each call site is the plain way to do it. Keeping the old names as aliases would leave two spellings alive and defeat the point. This is a linker-level rename, so every declaration, definition and caller has to move together. That covers the update_reply helpers (replyLines, tagValue, parseUpdateReply, strictInteger, versionReadsAsInteger), the message-dialog test hook, the menu clock hook, renderScalablePicture, and the license lookup. For the license lookup I take the chance to say what it does: licenseSearchFolders rather than LicenseFolders, next to findLicenseFile. IsValidEmail and ShowMessageDialog keep their names in this form for now. Whether they belong to the same pass still needs a look.

Since behaviour is unchanged, a clean build is the main proof. The existing about-box tests and the update-reply fuzz target must call the new names. The fuzz target's invariant comments should name them too, so the documentation does not drift from the code. No new test is needed. The existing ones already cover folder order and reply parsing.